The validate command cannot be debugged. Every check runs in a separate isolated process, so a debugger attached to vesk-host never sees the check's code when it crashes. There should be a way to run the checks in vesk-host's own process, accepted like the other run options. The help text should mention it.

A hang is also handled badly. When a check hangs, no reproducing scenario is written at all, so nothing is left to replay. The hang should still leave a scenario, without waiting for the time-out over and over.

The replay line also drops a non-default time-out. It should carry that time-out.

Today runOne hands a lambda straight to runIsolated with v.timeoutSeconds. That lambda runs c.run, turns an exception into a fail verdict blamed on vesk-host, and writes the verdict file. runIsolated runs the check in a child process and reports back through finished, status and broken. That is good for containment, but when I want to step through a failing check under a debugger, the code I care about is in the child. I will give the validation a flag, inProcess, with a default of false, set from o.inProcess in runValidation. With it set, runOne calls the same lambda directly with a fresh call_record.

To avoid writing the check body twice, I'll store the lambda in an isolated_run variable and either call it myself or pass it to runIsolated. The lambda never uses its reporting callback, so passing nullptr is fine. In the in-process path, finished stays true and status comes from the lambda's return value. A real crash then takes down vesk-host itself, which is what someone using a debugger wants, so I'll say so in a short comment. Time-outs don't apply on this path. That seems acceptable for a debugging mode, but it's worth noting in the help text. For now the help only lists --in-process next to the other run options. How options parses the option and how the normal run uses it probably also need a look.

Next, the crash branch. Right now it skips both shrinking and scenario writing whenever the failure is a hang, because outcomeOf would re-run the steps and wait for the time-out again. The waiting is the real cost, not the writing. So for a hang I'll write the scenario right away with the signature and false for the flag, where the non-hang path passes true after outcomeOf confirms the signature. That leaves a file to replay without reproducing anything. The empty-steps case still returns early without a scenario. I'll compute the signature before the early return, since both branches need it. The non-hung path stays as it is, writing only when outcomeOf matches.

A scenario for a hang is only useful if replaying it uses the same time-out. replayCommand currently leaves out --timeout, so a hang seen with a raised or lowered limit would replay with whatever default the run uses. I'll add --timeout to the replay line whenever timeoutSeconds differs from 10, the default in the validation struct. That keeps the usual replay line unchanged.

Tests should cover several cases. A hanging check should now leave a scenario file and should not have been re-run. A non-default time-out should appear in the replay command, and the default should not. With inProcess set, a passing check and a failing check should give the same verdicts as when isolated. A hang with no recorded steps should still produce no scenario.